The C++ sources across the bindings are wrapped at a narrow column width. Short calls and conditions get split over two or three lines, and lambdas passed as arguments get pushed onto their own lines. This makes module setup code such as the `PyInit_quillvane`, `PyInit_http` and `PyInit_websocket` entry points harder to scan than it needs to be. I want the whole tree reformatted consistently at a wider line limit, so that a formatting check passes everywhere. Behaviour must not change at all; this is layout only.

Right now this file wraps wherever a line passes the old, narrower limit. `set_sys_module` splits its `PyObject_SetItem` call. `build_package` breaks the http and websocket conditions across three lines each. Two of the exported init functions put a one-line lambda body for `cached_or_build` on separate lines. Nothing about the logic is wrong: caching through `g_pkg`, `g_http_alone` and `g_ws_alone`, registering `quillvane.http` and `quillvane.websocket` in `sys.modules`, and the early `return {}` on failure all stay as they are. The only problem is the wrapping.

I'm not hand-editing individual lines. I'm changing the formatter's column limit, probably to 120 judging by where lines now fit, and rerunning it over every source. Doing it by hand would drift from what the tool produces, and the next automatic run would undo it. That is why the header with `bind_args`, `bind`, `make_type` and `capsule_of` changes in the same sweep, along with the test helpers and the websocket message code. Some lines still wrap because they don't fit even at the new width. The websocket condition in `build_package` is one example, and the `PyGetSetDef` tables are another, where the formatter now splits entries it used to leave long. That is expected and fine.

The formatter does need a closer look around statement-like macros. In the test helper, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` end up joined onto the following statement. It still compiles the same way, but it reads badly. I should check whether the formatter can be told these are statement macros, or whether that region should be kept out of formatting. I also need to check that the continuation alignment in the `QV_VARIANT_SLOTS` macro stays consistent after reflow.

Since no tokens change except whitespace, the real check is that the build succeeds and the existing Python-level tests pass unchanged. Importing `quillvane`, `quillvane.http` and `quillvane.websocket`, plus the standalone `http` and `websocket` modules, should behave exactly as before. A formatting check in CI should then report the tree as clean at the new limit, so later changes can't bring the old wrapping back.